Looking up the information for a position is on a hot path, and a miss does the same work twice. The board is first compared word by word with the last position worked out. If that misses and the position before it also misses, the masks are brought up to date by scanning all 64 squares again to find which ones changed. That second pass finds nothing the first comparison had not already found. The lookup should get cheaper on a miss, and the masks it returns must stay exactly the same as those built from scratch.

Today `positionInfo` calls `holds` on the latest entry. `holds` XORs the stored bytes with the board eight bytes at a time and ORs the results together, and then throws the per-word XORs away. On a double miss it calls `updatedMasks` with the old squares. That goes through `nonZeroSquares(squares, before)`, which reloads both boards file by file and XORs them again to build the set of changed squares. It then returns a fresh `TBoardMasks` by value, which is copied into `other.info.masks`. So on the common path, where the board is one move away from the last position, every square word is loaded and compared twice, and a whole mask struct is copied.

I want `holds` for the latest entry to keep each word's XOR in a caller-supplied array of `sizeof(doska)/8` words. Those words for the squares start at `kStateBytes/8`, and I hand them to the mask update as eight per-file differences. The update then builds its changed set from them, skips the files that are zero, and writes straight into the destination masks. The comparison against the older entry has no later use for its differences, so it can stop at the first mismatch instead of going on without branches. The branchless form only pays off when the words are kept.

This relies on a few things that I need to check. `kStateBytes` should be a multiple of 8, so the square words line up with whole words of the board. The layout must have one word per file with rank 1 in the lowest byte, which is what `occupiedRanks` expects. `sizeof(doska)` is probably a multiple of 8, as the old loop already assumed. Destination and source are different entries, so writing in place does no harm. When the latest entry is not valid, the differences are simply ignored and `boardMasks` is used. `nonZeroSquares` itself can skip files that are equal. A test should check that masks reached through the lookup equal `boardMasks(board)` after quiet moves, captures, castling, en passant and promotions. It should also cover a change of state only, with no squares differing, and switching back and forth between two positions.